When recovering from a volume's free space, a fragmented picture whose rest lies before its head is only joined if that rest sits in the same free range as the head. If the rest lies in an earlier free range of the same volume, the picture comes out cut or not at all, even though the bytes are there. The search for the rest should look in all free ranges scanned so far on that source. It should still never take bytes from the live data between ranges, nor bytes that files already found there hold.

Each Source owns one PassedStretch, and every run calls begin(from). That sets from_ to where the run starts and clears held_. In free space each range gets its own run, so by the time a head turns up in a later range, everything before that range's start is out of reach. SearchGapBehind bails out when passed.from() is at or past the search start, and freeFrom returns 0 for anything before from_. The only reason for this is that the reset is per run, not per source. FAT and NTFS routinely place a file's later runs in earlier freed space, and that space is often a different free range.

The obvious shortcut is to stop clearing on begin and keep from_ at the first range. That would be wrong, because the live data between two free ranges would then count as free, and a rest could be "found" in an allocated file. So when a new range starts past the furthest end seen so far, the bytes between them have to be marked held, just like bytes a file found holds. I'll replace begin with addRange(start, end). The first call sets from_. Each later call with start beyond reach_ takes {reach_, start - reach_} as held. reach_ then becomes the max of itself and end. This needs the ranges in ascending order, and the comment should say so. freeFrom then stops naturally at the live gap: from 8704 with ranges [1024,16384) and [20480,65536) the answer is 7680, at 16384 it is 0, and at 20480 it runs to 65536.

The stretch now has to outlive a single run, so it can't stay a plain member reset by each run. I'll make Source hold a PassedStretch pointer set through setPassed. That lets whoever drives the write runs over one source's ranges own a single stretch across them, and the header can forward-declare PassedStretch instead of including it. nullptr means nothing passed may be taken, so SearchGapBehind has to check for it before touching from(). I still need to find every place that called passed().begin(...) or took held ranges through the member. The write-run driver must create the stretch, call addRange for each free range before scanning it, and clear the pointer afterwards. Paths that aren't write runs should probably leave it null.

For edge cases, a zero-length held range such as {24576, 0} must hold nothing, and that stays covered. A range whose end is below reach_ must not shrink it. With no range added, freeFrom must return 0. The old "a new run holds nothing yet" check goes away, since there is no per-run reset anymore. Held ranges taken out of order, overlapping or touching, still have to merge with the live-gap ranges that addRange inserts.

The unit test should drive two ranges with a gap between them and check before the first range, inside held files, up to the live gap, inside it, and into the next range. The end-to-end test should build the image from a list of stretches, each live or free, so that ranges follow from the layout. It should cover four cases: the rest in the head's own range (joined), the rest in an earlier free range behind live data (joined), the rest only in the live data between ranges (no JPEG), and the rest nowhere (the head written, named as cut). In every case the PNG must still come out intact.

Finally, I'll update the comments in the gap-search header and in PassedStretch. They should say the passed stretch is what the write runs over the source have scanned in its free ranges, and that the live data between ranges is excluded.